The store-migration CLI test that checks the first workstation keeps its own chain reaches straight into both databases. It reads the source workstation's system_events table and the lab store's chain_heads table, then compares raw chain blobs. That ties the test to internal schema and connection handling rather than to what an operator actually sees. Instead, it should confirm through the tool's own `events verify` output that the lab and the workstation report the same intact chain and last hash. Several over-long lines in this test and nearby sources should also be rewrapped to the formatting limit.

Right now FirstWorkstationKeepsItsChainLaterOnesAreAppended migrates workstation `a` into the lab store, checks the summary text and counts the lab's system_events rows with alg = 1 and a non-null utc. Then it proves the chain survived by opening the source with ComplianceDb::GetAt, reading the chain blob for seq = 3 from system_events, preparing a query on admin_ against chain_heads for log 'system_events' at seq 3, and comparing the two blobs. It even has to reset lab_head to an empty SqlStatement by hand before going on. That is a lot of low-level plumbing for a CLI test, and it depends on table names, column layout and sequence numbering that are not what this test is about.

The tool already has a user-facing way to say whether a log's chain is intact: `events verify`. Its line for the system event log begins with "system event log: 3 records, chain intact", and the last hash follows on the same line. If I run `events verify` against both the lab data dir and the `first` workstation dir, and compare just that line, I get the same guarantee: the same record count, an intact chain and the same head hash. I also check that verification itself passes on both sides, through the same path an operator would use. This is more honest than comparing blobs I pulled out myself, and it needs no second connection to the source file.

For that I want a small helper in the test file, Line(text, start). It finds `start` in the text and returns everything from there up to the next newline. If `start` is missing it should record a failure with ADD_FAILURE, naming the missing prefix and dumping the text, and return an empty string. Otherwise a missing line on both sides would compare two empty strings and quietly pass. When the matched line is the last one and has no trailing newline, find returns npos, and substr with that length just runs to the end, which is what I want. The comment over the check should no longer claim the seals are compared, because nothing here does that any more. What stays is the numbers, the chain, and the times through the utc count.

While I'm in here, a couple of lines run past the column limit. These are the SaveSettingAudited call inside FillWorkstation and the FillWorkstation call for `a`. I'll rewrap them. In the migration source reader, the one-line `if` around the run_list ReadPairs call gets braces. In the store state printer, the long conditional for "lab store: " versus "database: " reads better with a `lab` bool computed first. None of this changes behaviour.

The test should pin down that after migrating `a`, the lab's `events verify` line for the system event log is identical to the workstation's, hash included, and that both contain "3 records, chain intact". The following migration of `b` and its appended-chain assertions stay as they are.